The FASTA readers print their warnings straight to standard output: a second header for the same PDB id and chain, invalid or 'N' nucleotides, the per-chain residue limit, and a missing or unreadable file. Callers cannot redirect these messages, collect them, or silence them, and tests cannot check them without capturing stdout. Both the single-pair reader and the candidate-list reader should send every message through a reporting object that the caller supplies. The text of each message should stay the same, so that output produced through the default path looks exactly as it does today.

Right now the FASTA reading code writes with std::printf in several places. warnSecondHeader prints the "Another sequence of … is ignored" line. warnChainLimit calls the free function warnLimit. The sequence parser prints per-position messages for blanks, 'N' and invalid letters, then calls printLineOf and prints the "data inconsistency" footer. readRecords prints the "was not found" and "could not be read to its end" messages. warnLimit and printLineOf are free helpers in the model source, and they print to stdout as well.

The fix is to route all of this through a Reporter held by const reference. I use say for the formatted messages, limitReached in place of warnLimit, and lineOf in place of printLineOf. Those free helpers are leaving the model source along with methodListPrint, Diagnostics::record and pauseForKey. So this file has to move off them anyway, and the include for cstdio is no longer needed. The message format strings stay exactly as they are.

I could keep a global reporter, or give the printf helpers a default stream. But the rest of the codebase is already threading a reporter explicitly. The base-pair set difference now carries one in a small notice struct, and the candidate scorer passes one into its sequence table and warnUnscored. Passing it explicitly keeps the fasta code consistent with those and keeps it testable. Both reader structs, SequenceReader and ListReader, get a const Reporter& member, set through aggregate initialisation from the public entry points. The new member goes right after the existing references and before the defaulted members. Because of that order, the brace initialisers only need reporter appended at the end, and default members like `named`, which depend on pdbIds, still initialise correctly.

readRecords is a template over the reader type. Rather than add another parameter, it reaches the reporter as records.reporter. This works because both reader structs expose a member with that name. If a future reader lacks it, the template simply fails to compile, which is acceptable. The two warn helpers take the reporter as a trailing parameter, and every call site in both readers passes it along.

The signatures of readFastaSequence and readFastaSeqList change, so the header needs the reporter include and the extra parameter. The candidate scorer's call has already been updated. Every other caller of readFastaSequence, and any other user of the removed warnLimit and printLineOf, still needs a look so it can be given a reporter. The behaviour I must keep includes three details. First, one message per blank run, through blankReportedAt. Second, the line reference is printed only when something was reported or went wrong. Third, the chain limit warning fires once per side or candidate, through limitWarned. None of that logic changes; only the sink changes.

A test should pass in a capturing reporter and feed in a FASTA file with three problems: a duplicate header for the reference chain, a sequence line with a tab run, an 'N' and an invalid letter, and a chain longer than kMaxChainResidues. It should check that each expected message reaches the reporter exactly once with the same text as before, including the line reference and the inconsistency footer. It should also check that a missing file yields the "was not found" message through the reporter and a false return, for both entry points. Finally, it should confirm that nothing from these paths is written to stdout.